A timed, unattended recording has no way to say that writing its file failed, for example on a full disk. It should end with its own reason, and that reason should make clear the file still holds everything written before the failure. This class also has to keep building now that the interface it implements asks for status-bar messages.

The timed recording's end reasons are Stalled, NoDevice and NotSaved. None of them fits a write that fails partway through. NotSaved means the file could not be made at all, but after a failed write the file exists and holds every record written before the failure. The controller now notices a failed write of the view buffer: it drops the record state back to waiting and reports the trouble. So the timed recorder needs a separate WriteFailed end it can report. TimedRecordingEndText must gain matching text for it. I still need to check how the timed run detects the failure, probably through FileBuffer::WriteFailed or the record state falling back to waiting, and end it there.

The UI interface now has a pure virtual ShowStatusBarText, so this class must override it. The controller's ShowTrouble already adds a log line before it calls the status bar, and here that log line is the report. An empty override therefore avoids printing everything twice. A test should run a timed recording whose file write fails and check that it ends with WriteFailed and its text, that it does not end as NotSaved, and that the message shows up in the log exactly once.